The update-feed tests are loose about the body limit. They only check that a short release followed by blanks up to 70,000 bytes still decodes. They never show where the cut falls: an object that closes exactly at 65,536 bytes should decode, and one that closes a byte later should fail with "unexpected EOF". The oversized-body fixture in the failure test is also sized by rough arithmetic. Separately, a failed periodic update check should leave a debug log line naming the feed URL and the error, so it is not silent to someone diagnosing update problems. The tests should pin all of this down.

The feed fetch reads at most the first 65,536 bytes of a response and decodes a release from them. The current test, BodyWithinTheLimitIsDecodedWhateverFollows, serves a tiny object padded with spaces to 70,000 bytes and checks that it decodes. That proves trailing bytes past the limit are ignored. It says nothing about an object that straddles the limit. A regression that read one byte fewer, or that decoded the whole body regardless, would pass it. The fixture in FailuresCarryTheirTexts builds its big body as notes of 70000 - 40 characters inside a short header. Its real length is whatever that arithmetic gives, not a deliberate number.

I want one helper that builds a release object of an exact byte size: fixed version and url fields, with the notes string stretched to fill. It then pads with blanks to a total length. Both tests use it. The failure test asks for an object of exactly 70,000 bytes. The boundary test runs a table of object sizes inside a 70,000-byte body: 64, 65,536 and 65,537. The first two must decode with version 2.0.0. The last must fail with "unexpected EOF", because its closing brace lies one byte beyond what is read. Testing the exact neighbours of the limit catches off-by-one errors in both directions. The size 64 keeps the ordinary small case. The helper subtracts the head and tail lengths from the size, so any requested size has to stay at least as large as those fixed fields or the count underflows. 64 clears them. SCOPED_TRACE on the size makes any failing row identifiable.

I keep a table over the same stub rather than three separate tests. Each row only changes the served body, and the expectations differ by a single flag.

For the update checker, the scenario already serves a 500 and runs two checks, then asserts that the published record and redraw count are unchanged. I wrap that part in a log capture and look for entries carrying "update check failed". There must be at least one. The first must be at debug level, carry the feed URL as stub.Url("/feed"), and have the error "update check: HTTP 500". I still need to confirm that the check loop actually emits that line with those field names and that level when a fetch fails. If it does not, the logging call belongs where the checker handles a failed result, and the message text and fields must match what the test expects.

The existing assertions after the block stay as they are: the record is still present and the window count has not moved. Logging must not change the rule that a failed check leaves the record alone and triggers no redraw.